A few lines in the rest–activity charting code, the analyzer's header and the benchmarks run past the project's line-length limit. These are the RestActivityPoint signature, the Analyze call and declaration, and two long benchmark expressions. They should be rewrapped to fit without changing behaviour, so the formatter check passes and reviews stay readable.

This is purely about line width. RestActivityPoint's definition keeps every parameter before `double x` on its first line, its declaration keeps the whole parameter list on one line, and both run past the limit. The call to RestActivityAnalyzer.Analyze in TSeriesChart::RestActivityPoint has the same problem, and so does the Analyze declaration. So do the DateWindows initialisation and the series string concatenation in the benchmarks. Nothing is wrong at runtime. The overlong lines probably get flagged by the formatter's column limit, which I haven't checked.

I'll break each one where clang-format would. For the signatures, the trailing parameters that overflow move to a continuation line aligned under the open parenthesis. For the Analyze call, `from, to` wraps. For the `windows` initialiser, I break after `=`. Signatures, argument order and types stay identical, so no caller or test needs to change. A rebuild and the existing tests are enough. The only check that matters is that running the formatter leaves these files untouched.